The mesh cache can only build a mesh from raw pointers plus counts, so it always copies the vertex and index arrays. Callers that have just assembled those arrays in vectors pay for a second copy they do not need. We want a way to hand the vectors over so that a new mesh keeps them as its copy. If the name is already cached, or the device refuses the buffers, the caller's arrays must come back untouched.

Today CreateMesh takes const pointers and counts. It copies them into the SPMesh, fills the device buffers, and stores the mesh under its lower-case name. It returns null, and keeps nothing, when the device refuses a buffer. I'll add an overload that takes rvalue vectors. To avoid duplicating the buffer-filling path, I'll factor it into a private Store that takes a prepared mesh by unique_ptr reference. Store leaves the mesh with the caller on refusal, so the overload can move the arrays back out. I prefer that to taking the vectors by value, because by-value would consume the caller's arrays even when they aren't used. That would break the promise that a known name or a refusal leaves them as they were.

The test should pin down three things. First, a forced LockIndexBuffer fault returns null and leaves both vectors intact, the index contents included. Second, a retry succeeds and the mesh holds the handed vertices (checked by a distinctive u value) with triangleCount 1 from three indices. Third, a differently cased name returns the existing mesh and leaves the new arrays unmoved.